The auto-updater builds its query with a two-letter language code taken from the user's AppleLanguages setting, falling back to "en" for anything unsuitable. Nothing checks how the letter-range boundaries are handled, so an off-by-one could let neighbouring characters through or reject valid codes unnoticed.

The hostile-codes test checks that "*]|//help|x[", "d*", ".." and an empty list each make `updater->languageCode()` return "en". From "d*" I read that both of the first two characters must be letters. But none of these inputs sits next to a letter range, so the comparison bounds are never tested. '@' is just below 'A' and '{' is just above 'z'. I will add "@Z" and "a{" to the hostile list. Each pairs one valid letter with a neighbour, so only a bounds mistake can let it through.

The other direction matters too. "az" and "AZ" use both ends of the lower-case and upper-case ranges. "zA-CH" has mixed case and a region suffix. For these I expect the first two characters back exactly as given, with no case change. I build the expected value with `QString::fromLatin1(code, 2)`. If the validation code gets any bound wrong, it probably needs a fix as well, and I still need to check it.